The helper that runs a window on its own thread with a message loop is private to one test file. Other test files need it too, and they also need to give the window a name. It should be shared test infrastructure so tests stop duplicating it.

Today LoopThread sits in an anonymous namespace in this test file. It spins up a std::thread that creates a window through TestClass::Create(rec), records the thread id, signals a stack-local manual-reset Event, and runs RunLoop until WM_QUIT. Quit posts WM_QUIT and joins. Because it is file-local, other tests can't reuse it. It also has no way to pass a window name or parent, so it can't serve tests that look windows up by name. I'm moving it into the shared header next to RunLoop, in namespace wintest, with an optional window_name that defaults to empty. That header then needs <thread> and platform/base/sync.h for Event.

Moving it is also a chance to tighten the lambda. It currently captures everything by reference, including a local Event that is destroyed when the constructor returns. I'll make the event a member, m_ready. The lambda will capture this, &cls, rec and window_name by value, so the name string outlives the constructor. The window is created as HWND_MESSAGE, which probably changes behaviour for existing users of this file. I still need to check that none of them rely on a top-level window, and confirm that Create accepts that parent and name. Here I only delete the local class. The using-namespace line should resolve the shared one. A test should cover that the named window can be found, and that Quit joins cleanly when called twice.